The rigid body node code depends directly on the fracture nodes: it includes their headers, names the fracture body node's attributes, and asks the cluster node for its selection state. Because of that, the simulation and drawing code cannot be built or changed apart from fracture. Rigid bodies should depend only on a small abstract view of whatever owns their pieces, and pull, draw and selection behaviour should stay exactly as it is.

At present rigidBodyNode stores a FractureBodyNode* as its fractureOwner. In pullAll it reaches into that node's ca_propStyle, ca_randomThreshold, ca_stressThreshold, ca_secCracks, ca_bounciness and ca_enabled plugs. It also exposes clusterNode(), which finds the clusterFractureNode feeding the fracture plug. Both drawing paths use clusterNode() to read the cluster's selection. All of this pulls both fracture headers into the simulation and draw sources. I could just forward-declare the fracture classes, but the pull and the cluster lookup would still need their full definitions. So I will move those operations behind a PieceOwner interface. Its pullPieceSettings does the pull. Its clusterOf returns a three-state PieceCluster value (none, selected, unselected), so callers never see a cluster node pointer. The clusterNodeOf lookup moves to the cluster node's own file.

The rest follows from that. setFractureOwner, forgetFractureOwner, fractureBodyNode() and the stored member all take or return PieceOwner*. FractureBodyNode implements the interface, and its creator now casts to MPxNode* explicitly, probably because the class now has more than one base. A test should check three things for a piece. Pulling still refreshes those six fracture plugs. hasCluster and clusterSelected come out the same for a piece with no cluster, an unselected cluster and a selected cluster. A free body still pulls nothing extra and reports no cluster.